Each Furlo command-line tool picks its exit codes on its own. Some are bare numbers in the code, and furlo-ptcinfo keeps private constants. The same number means different things from tool to tool: 1 after --help in furlo2ptc, an unreadable file in furlo-ptcinfo. Nothing lists all of them in one place. Scripts test these statuses, so each status must keep its current value. What's wanted is that furlo-ptcinfo, like the other tools, takes its statuses from one shared, documented list. Its code should also follow the project's usual formatting style.

furlo-ptcinfo defines two file-local constants today. kExitUnreadable is 1 and kExitUsage is 2. It calls std::exit(0) after printing the usage for --help, and it returns a bare 0 on success. kExitUnreadable is returned in four places: the file cannot be opened as a point cloud, "npoints" comes back negative, a point read fails, or flushing stdout fails. Elsewhere, runFurlo2ptc returns literal 2, 1 and 0, and the mains of furlo2ptc and furlo-cache return a literal 3 after an uncaught exception. The numbers are spread around and their meanings clash. A reader can't tell which values are promised to scripts.

I am not going to make the statuses uniform. furlo2ptc ends with 1 after --help, while furlo-ptcinfo ends with 0. Changing either one would break scripts that already check for them. So the shared header in furlo::exitStatus names every status by what it means for a given tool. Values shared by every tool get plain names: success and badCommandLine, and likewise unexpectedException, which furlo2ptc and furlo-cache share. Values that differ get tool-specific names, such as help for furlo2ptc, cacheHelp, cacheFailed, ptcinfoHelp and ptcinfoUnreadable. A comment in the header says a released value never changes. Keeping the constants local to each tool would be the smaller edit. But then there would still be no single list to check before adding or reusing a number, and that list is the point of this work.

In furlo-ptcinfo I replace the local constants with a namespace alias, exitStatus = furlo::exitStatus. The --help path uses exitStatus::ptcinfoHelp. The usage failure in main returns badCommandLine, which keeps the value 2. All four unreadable paths use ptcinfoUnreadable, which keeps the value 1. The final fflush check returns success or ptcinfoUnreadable. Every value stays the same as before. The header comment for ptcinfoUnreadable also has to say that it covers a stdout write failure, not only a bad file, because that is what the code does.

While I'm in the file, I bring it into the house style the other sources use. Braces for functions, classes and structs go on their own line. One-line if and for bodies move to the next line. kUsage is renamed to usage, and the closing namespace comment drops to a single space. The point cloud header is being reflowed to the wider line length at the same time. The printf for points gets rewrapped to match, and its output does not change.

The same swap applies to runFurlo2ptc and its doc comment, and to the catch-all returns in the furlo2ptc and furlo-cache mains. furlo-democache is named in the header as sharing cacheFailed. Its source still needs a look to confirm it uses the constant rather than a bare 1. The include of the new header has to be added to each of these files.

Tests should pin down the exact numbers, not the names, because scripts see the numbers. For furlo-ptcinfo that means: --help exits 0 and prints the usage to stdout. An unknown option or a missing file argument exits 2 with the usage on stderr. A nonexistent or non-point-cloud file exits 1. A valid cloud exits 0, both for the header print and with --ply. If possible, a truncated cloud should exit 1. The header's documented guarantee is that each value stays what it is now, and the tests are what hold it there.